Entering ".." as the name of a new language in the project dialog should be refused, just like an empty name. The project file cannot store and reload such a name faithfully. Today nothing stops it. The refusal should happen before anything is written, so the project stays untouched and still opens.

The new-language dialog already rejects an empty name with message 132, and it leaves GroupNumber at 4. A name of ".." is a different problem. As I understand it, the project file could not give it back when read, so accepting it would leave a group the project cannot reload. It would probably also produce a stray "...mcr" beside the project. I want ".." to go down the same refusal path, with the same message 132. The check has to run before the dialog writes the project file or creates the macro file, not as a cleanup afterwards.

The test should extend the NewLanguage case. It reads the project file's bytes, enters "..", and clicks New. It then checks three things: exactly one more message arrives with id 132, the file bytes are unchanged, and no "...mcr" exists. It also checks that InitProject on the file still returns LS_OK. Comparing the whole file, not just GroupNumber, pins down the rule that nothing is written.